Date pickers are set up separately in several places, each repeating the same starting date, calendar popup and "dd.MM.yyyy" format, and the account statement now needs date pickers too for its new period bar. All pickers should be created one consistent way, so they look and behave the same wherever they appear.

In this staff date dialog, the local dateEdit helper builds a QDateEdit by hand. It starts on today's date, sets the object name and the accessible name taken from uiText, turns on the calendar popup and sets the "dd.MM.yyyy" display format, and then applies a minimum height of 28. Another file has an almost identical helper that differs only in its minimum size. The statement page is gaining a period bar with date edits of its own, so a third copy would be added. I'd rather have a shared newDateEdit in common/dateedit.h that takes the parent, the object name and the accessible name.

Each caller keeps its own sizing, so this dialog still sets a minimum height of 28. I keep the local wrapper instead of calling the shared function directly at every site, because the wrapper also handles the Latin-1 conversion of the object name and the uiText lookup for the accessible name. The shared function needs to keep today's date, the popup and the format exactly as they are now. A test should check that a dialog's date edits still open on the current date with the "dd.MM.yyyy" format and a calendar popup, and that their object names and accessible names are unchanged.